The mapping unit tests pin the same rules several times over. One MapCommand test starts from preset cursors and another covers junk counts. A separate GetMapping test checks area, start address, bit offset and first bit field by field, even though MarkUsage already shows which bits a command covers. The fault-list test duplicates what the gatewaycfg check/map output shows. This makes changes to internals costly without adding protection. I want fewer, table-driven tests that pin each rule once, through results a user can see, with no loss of coverage of the edge cases.

Right now MapCommand has two tests. The first feeds one command at a time into MapCommand with hand-picked starting cursors, such as {3, 9} or {0, 0xF3}, and checks the written "Mapping Address(HEX)", the "Number of Byte", both cursors and the untouched bit. The second goes through MapCommands on a whole node, always starting at zero, and uses a second command to show where the cursor stopped. Both tables check the same byte-count rule. The only thing the first adds is the non-zero starting cursors, and the address arithmetic there is just cursor plus area base.

I'm folding the first table into the second. Each bit, register and unknown-code case becomes a row with its byte count and the next command's address, for example C(1,"10","3") gives "2" and "0002H", and C(7,"2") gives "4" and "4004H". Because every run now starts from zero, I can check the first command's own address directly: "0000H" for input and "4000H" for output. I keep the check that the map-bit item still holds the command's bit, and I keep the cursor checks: the used area holds bytes+2 and the other area holds 0. The bare-command case, where MakeEmpty brings no items and cursors {3, 4} must still sum to 7, moves to the end of the merged test unchanged. I lose the rows that started from an offset cursor. I accept that, because the next-address column already shows that the cursor advances and that addresses follow it.

GetMapping's test asserts internal fields: area, startAddress, bitOffset, bitCount and FirstBit. MarkUsage reports exactly which bits a command occupies, which is the same information through the way it is used, so I'm moving those rows there as spans. Register commands keep their bit: C(3,"1","3","0002H") covers bits 19 to 34. C(15,"10","2","4010H") covers 130 to 139, and C(7,"3","0","4002H") covers 16 to 63. The address-parsing rules stay too. "1ah" lands at 208, "12345H" at 0, "1ZH" at 128, and "1H2H" reads as 0x102, which is past bit 1999, so it piles up at 1999. I merge two cases into one row, C(2,"3","-5","1A"): a text without H reads as address 0 and a negative bit clamps to 0, so bits 0 to 2 are used.

The empty-address output row and the huge-count GetMapping row go. MarkUsage already has rows for piling up past 1999 and below bit 0, including a huge register count. I should still check that one of its remaining rows really lands below bit 0 of the output area, or add such a row, so that case stays pinned.

FindMappingFaults gets the same treatment in its own test file. I drop its unit test and extend the gatewaycfg check/map test instead. That test now adds a C(5,"1","3","4000H") so that three commands share one bit, and a second slave node that is not downloaded, whose command would otherwise clash with the first node. The expected fault text then lists bit 2, bit 3 (commands 3, 4, 6) and bit 4 of output 4000H separately. The header comment of the bit-class test file should say that the fault list is now pinned there.

The merged tables are wide, so I pack several short rows per line and keep the comments that state each rule: bit functions round up to whole bytes, registers count 2 x N bytes, junk texts read as their leading number and never go below 0, and addresses are upper-cased, cut before the last H and limited to four hex digits. I'll check each expected span by hand: firstBit is the address less its area's base, times 8, plus the bit, and the span length comes from the count and the function.